The test, fuzz and benchmark binaries find the source tree through a path baked in at build time, so they break when the build moves or runs elsewhere. They should take the folder from BRAX_SOURCE_DIR, else the current folder, all in the same way.

In this fuzz target, cDataEffects reads BRAX_SOURCE_DIR from the environment. When it is unset, it falls back to the compile-time BRAX_FUZZ_SOURCE_DIR and walks data/particles and data/particlesSimplified. Other targets do the same job in their own ways: some use a BRAX_SOURCE_DIR macro, and the HTTPS test server uses a BRAX_NET_TEST_SERVER script path. So each binary carries the build machine's tree and disagrees with the others about the environment. I want one shared helper that every target includes. It takes BRAX_SOURCE_DIR when set, else the current folder, and returns a std::filesystem::path so callers can join with /. I prefer this to patching each fallback, because any copy I leave behind drifts again.

Here the constructor just builds data from that helper. I keep the error_code on directory_iterator, so a missing folder still yields no entries and does not throw. Elsewhere, the dataset fuzzer and the mission benchmark must now always overwrite BRAX_SOURCE_DIR with the resolved folder, because their fixtures read the environment. The build also needs to stop defining the old macros once nothing uses them, which still needs a look. A test should run with the variable unset from the source root, and with it pointing at another tree, and check that both find the data.